The main argument handling and profile loop in this file are not laid out the way the project's formatter expects. One `else if` is on its own line after a closing brace, and one range-for header runs too long. Bring them in line so formatting checks pass and later diffs stay clean. Program behaviour must not change.

In `main`, the branch that parses `--crop` begins with `else if` on a new line after the `}` of the `--beside`/`--beside-hard` branch. Every other branch in the chain probably uses the cuddled `} else if` style. Near the end, the loop over `fp::ImpressionProfile::Standard` and `Hard` that calls `runProfile` has a header that is too long for the column limit. Neither problem changes behaviour. They are only drift from what the formatter would produce. So I will join the `else if` onto the brace line, and wrap the braced initializer list of the range-for onto a continuation line aligned under the loop variable.

The same formatter pass also reflows code in other files, such as the `printGenuineBeside` call and parts of `fieldImpression`. Those edits belong to separate work. Here I change no logic: the sscanf parsing, the bounds checks and the order of profiles all stay as they are. No new test is needed. An existing build, and a formatter check if the project runs one, should show that this file matches the formatter and that the program output is unchanged.